Modifying an operator's rights in the user-management window writes back all fourteen right flags and the scope exactly as the boxes show them. A right granted at another desk after this window showed the operator is silently wiped, and empty columns become "0". Typing a different name over the shown operator also applies the boxes to that other operator, even though they show someone else's rights. A modify should store only what the clerk actually changed. It should refuse, without losing the ticks, when a changed box was also changed elsewhere. It should refuse a name that was never picked.

Right now command3_Click re-opens sys_user by the name typed in the box, using an optimistic keyset recordset. It calls writeRights on that row and updates it. So every right column and the scope get the box values, whatever the row held and whatever happened since the window read it. Untouched empty columns become "0". A right another desk granted meanwhile is overwritten with the stale 0. It also rewrites user_name with the trimmed text. The deeper problem is that the name box is the only link to the operator. If a clerk types "小钱" over "system", the boxes showing system's rights are saved onto 小钱.

The optimistic lock does not help here. The recordset is opened fresh at save time, so it always sees the current row and never conflicts with anything. What I need is to remember the row as the window showed it and compare against that at save time. The system settings window and the call record window already move this way: they keep the shown row and write only the fields the user changed. A box changed elsewhere to something other than what was shown refuses the save, and other fields changed elsewhere are kept. I'll hold the shown operator in a keptrow::KeptRow member, user_. It is loaded whenever the boxes show a stored operator, cleared in clearBoxes, and saved through its outcome switch. Saved shows the success message and then showStored. Failed goes to rowmessages::showWriteFailed with the existing "数据未保存" text. Stale asks the kept row what is stored. If the row still exists the clerk gets the "已在别处被修改" refusal, and if it is gone, the old "用户不存在，权限未修改".

I considered keeping the name lookup and only diffing against the kept row. But then a typed name could still reach an operator the window never showed. Instead, a name that does not match the kept row's user_name, or no kept row at all, is refused with "请先选定用户" and nothing is written. The user_name, user_pwd and Uright columns stay out of the write entirely. That also drops the include of sqltext, since the quoted-name query goes away.

Edge cases to watch. A refused save must leave the boxes as ticked so the clerk can see what they meant. A successful save must re-show the operator as stored, so a right granted elsewhere now appears checked. Null columns the clerk never touched must stay null rather than become "0". Changing a box that desk B changed counts as a conflict even when both end up at the same value, because the comparison is against what was shown.

The tests need a way to tell null from "0". storedRights should wrap each column in ifnull with "-". The existing modify test then expects the untouched nulls to remain "-", alongside Uright and the password staying as they were. The "stored as shown" test becomes "only the changed are stored". It ticks e_acti and checks that e_cust stays null, e_conn stays "0", d_cust stays empty, b_rept stays "1" and Uright stays "3". The picked-or-stored test needs the typed-name refusal, with system's rights untouched, before it selects 小钱 properly.

A new two-desk test should pin down the stale behaviour. First, desk B sets d_sals while desk A ticks e_serv. A's save succeeds, keeps d_sals, and the box then shows it. Second, desk B sets e_cust and A clicks e_cust. A is refused with the exact message, its box stays ticked, and the stored row shows B's value.